The caching glyph-metrics wrapper only answers extent and ink by code unit. Ascent, pixels-per-em, the MATH table and per-glyph-index extent and ink do not come from the platform metrics it wraps. Math layout that needs stretchy variants and assemblies, which are looked up by glyph index, therefore cannot run through the cache. The cache should give the same answers as the platform for all of these, and measure each glyph index only once.

Today CachedGlyphMetrics overrides only Extent and Ink, keyed by font and UTF-16 unit, with one map each. Calls to Ascent, PixelsPerEm, Math, ExtentById and InkById on the wrapper do not go to platform_ at all. They probably fall back to whatever GlyphMetrics itself provides, which may not match the real font. I forward Ascent, PixelsPerEm and Math straight to platform_. They are cheap and fixed per font, so caching them gains little. ExtentById and InkById are measured per glyph much like Extent and Ink, so I route them through the existing Remembered helper.

CacheKey already packs face and size above the low 16 bits. A glyph index is 16 bits too, so I change its parameter to uint16_t and reuse it. A unit and a glyph index can share a number while meaning different glyphs, so I give the by-index lookups their own maps, extentByIdCache_ and inkByIdCache_, rather than adding a kind bit to the key. Tests should check that the wrapper's ascent, em and Math match the platform's. They should check that repeated ExtentById or InkById calls reach the platform once per (font, glyph). They should also check that a unit and a glyph index with equal values return their own distinct answers.